The process runner source, along with several neighbouring sources, headers and tests, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Binary operators sometimes lead a continuation line, and one-line constructor initializers sit beside other code that is wrapped differently. This makes side-by-side review and diffs harder to read. I want these files brought into line with one consistent formatting style and a narrower line width. Behaviour must not change at all: the same code, only laid out differently.

The process runner file is correct as it stands, but its layout is uneven. Long signatures such as `launch` and `collectDescendants` sit on single lines well past the width of most of the file. The `readStat` condition puts `||` at the start of the continuation and splits the `sscanf` call around its trailing `!= 4`. `TreeStopper`'s constructor keeps its initializer and empty body on one line. The `posix_spawnattr_setflags` and `posix_spawn` calls and the `Settings{...}` construction in `settings()` each overrun. None of this affects behaviour. It just breaks from the style the project seems to want.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration with a wider limit. The fix is to reformat them under one rule set, not to hand-wrap the worst lines. Hand-wrapping would leave the next formatter run fighting the result. So I am applying the style mechanically: a narrower line width, breaks placed after binary operators (`||`, `|`), constructor initializer lists on their own line starting with a colon and the body braces after them, and arguments wrapped with continuation indentation aligned to the open parenthesis where they fit.

This is not limited to one file. Running the formatter across the tree touches other places as well. In the sandbox source, the `isKept` names array goes one entry per line, the `Helpers` constructor initializer moves to its own line, the line-splitting loop and its logging statement get wrapped, and the trailing ABI comments on the Landlock constants are re-aligned into one column. In the header declaring `spawn` and the one declaring `runTool`, the long prototypes are wrapped. In the runner's tests, long `QTest::newRow` data rows and a couple of initializations are broken up. I'll take all of them together so the tree is consistent in one step, instead of leaving some files in the old style.

The edge cases are all about not altering meaning. The `sscanf` format string in `readStat` has to stay byte-for-byte identical: same conversions, same skipped fields, same `%llu` at the end. Only its position moves, and it must stay one literal rather than being split into adjacent literals. The `!= 4` check must still bind to the `sscanf` result under the `!rest ||` short-circuit. The flag expression `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` keeps all three flags. The `.detach()` chained onto the `std::thread` temporary in `run` still applies to that temporary. The default `depth = 0` on `collectDescendants` survives the wrap. In the tests, the streamed `<<` data must keep its column order, or rows will be misread.

Nothing else needs changing in logic. I'll go over the remaining files the formatter touches to confirm each edit is whitespace only. I'll also check that no comment was reflowed in a way that changes its sense. The trailing "one character, four code units" comment in the test moves with its statement and stays attached to it.

To verify this, the existing test suite should pass unchanged. The runner tests cover launch failure, exit codes, the environment rows and the timeout path, so they exercise the reformatted `launch`, `supervise` and `run` code. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes. That keeps the style from drifting again. A diff of the compiled output, or at least a clean build with no new warnings, would back up that only layout moved.